On a small screen such as 1024 x 600, the main window is sized for the full spectrum grid, so part of it runs off the screen. When the window opens, the first arrow or Page key can also reach a list in the colour panel and silently change a stored choice. The window should fit the screen, and the first keys should be harmless.

The frmUtility constructor always resizes to 1180 wide and the grid height plus 80, whatever screen it is on. The grid has a fixed height for all 32 rows and takes no focus, so the first focusable widget, probably a combo box in the colour panel such as the illuminant list, gets the first keystroke. I'll bound the wanted size by the screen's available geometry, with a fallback to the wanted size when screen() is null. If either dimension doesn't fit, I'll maximise the window so the window manager fits the frame, rather than guess at decoration sizes. Then I'll give fgSpectrum the focus explicitly.

This depends on ReflectanceView changing too. The grid has to accept focus and scroll when it is shorter than its 32 rows, and gridHeight must return the maximum height instead of the current height. Tests should check that the window opens with focus on fgSpectrum, that Down and PageDown leave cboIlluminant's index unchanged, and that minimumSizeHint fits within a 1024 x 600 screen.